When a pseudonym sits inside an encoded run of an answer's text, the real value is restored as plain text. Examples are a \u-escaped line of JSON quoted from a file, or a percent-encoded URL. Text that quotes a file then no longer matches that file byte for byte, so tool calls that rely on exact quoting can fail. The value should go back in the run's own encoding, in whole responses and in streamed tool arguments alike.

Today `restoreStringWhole` picks one of two paths. It uses `replaceInWholeJsonText` when the string is JSON text, and otherwise a plain `automaton->replace` followed by `finish`. Neither path looks at whether the pseudonym stands inside an encoded run. The body-level restore does the same thing. In streaming, `streamText` sends the output of `replaceInJsonText` as soon as each piece arrives, and `finishText` flushes the held rest. Both count replacements directly into `restoredCount`.

For the whole-response side, I'll pull the decision into one shared `restoreDecodedText`. It first restores values inside encoded strings, then does the JSON-text pass. `restoreStringWhole` and `restoreBody` both call it, so the two paths can't drift apart.

Streaming is harder. The encoding a value belongs to can show only after the value, because a line's escapes may come later in it. A fixed lookahead buffer won't do, since the evidence can be arbitrarily far off. So once a pseudonym may begin, I hold a tool's arguments until the block ends. I keep the text so far (`wholeJson`), how much of it already went out (`emittedJson`), and what the incremental scan produced (`heldStreamed`), in case the whole doesn't fit. For JSON text, `streamText` and `finishText` will hand off to new `streamArguments` and `finishArguments` helpers. `heldText` must return the unsent raw JSON while holding, plus any pending high surrogate. Replacement counting has to start from `heldFrom` so nothing is counted twice.

Holding changes what comes out when two calls collide on one key. The index-wrapping test's expectation becomes "QuQui". Further tests should pin down three things: a streamed argument value in a \u-escaped run comes back escaped; the counts stay right; and arguments without encoded runs come out unchanged.